The replay script can feed key events to the game, but it cannot say what the game's state should be at a given pass, so a replay can drift from what was recorded and nothing notices. I want scripts to carry state expectations, and the chosen state keys, in their comment tags, and a recording to be able to write such lines as it runs. The script module also pulls in POSIX-only headers just to tidy up an empty recording file. That cleanup should work through the standard library so this code builds on every platform the shell targets.

Today harness_parse_script resets its globals and walks the script line by line. find_recording_tags handles the comment tags: the table markers, and otherwise up to three words split from the rest of the line. Nothing in that path knows about game state. On the recording side, harness_close_record, when the recording fails, checks with stat and S_ISREG whether the file is an empty regular file and unlinks it, which is why sys/stat.h and unistd.h are included.

The state-check grammar will live in its own module, shell/state_check.h, with state_check_parse and state_keys_parse, so this file only has to route lines to it. In find_recording_tags I try a check first, then a key list, and fall through to the existing word splitting only when neither matches, so the older tags behave as before as long as the new parsers reject them. I keep the results in two file-level vectors, script_checks and script_state_keys, the way script_table is already kept, and clear both at the start of harness_parse_script so a second script does not inherit the first one's checks. Callers read them through two const accessors. For writing, harness_record_line appends one line and a newline to the open record file, and returns false when no file is open or fprintf fails. That lets the shell write check lines into a recording without touching record_file directly.

For the cleanup I use std::filesystem with the error_code overloads, so nothing throws. is_regular_file yields false on error. file_size yields a sentinel on error rather than zero, but I still require !error after it before calling remove. errno is saved in why around all of this and restored afterwards, because the caller relies on errno to explain the failure.

The other shell code that moves from plat_hiscore_file to hiscore_path() and to PLAT_WM_* names is part of the same effort and needs its own look. Tests should cover these cases. A script with check and key lines exposes them in order. A second parse starts empty. Ordinary tags still parse. harness_record_line returns false with no open recording. A failed recording removes an empty file but leaves a non-empty file, with errno unchanged.